The overlay's per-frame steps are assembled separately in every host. The Windows plugin backend, the desktop harness, the test driver and the benchmark each apply queued input, update the virtual cursor, start the frame, draw the overlay, render and publish input wants in their own order. Each also fills in its own ImGui key map, and those maps already disagree: the test driver maps only five keys. A fix made in one host silently misses the others, and tests and benchmarks may not exercise what the plugin actually runs. All hosts should run one frame sequence and share one overlay setup.

Right now `PlatformNewFrame()` in this Win32 backend takes no arguments. It fetches `ImGui::GetIO()` itself and calls `ApplyQueuedInput(io)` before it reads the client rect. `InitPlatformBackend` also fills `io.KeyMap` with VK codes for navigation keys, Enter, Escape and A/C/V/X/Y/Z. The desktop harness does the same things with numeric literals, and the test driver maps only Tab, Backspace, Enter, Escape and End. Each host also chains its own steps: harness and benchmark call `ImGui::EndFrame()`, the driver does not; driver and benchmark pass false to `UpdateVirtualCursor` while the harness passes `menu_shown`. That is why the hosts drift.

My plan is a shared sequence, `RunOverlayFrameSequence`, that takes a `FramePlatform` carrying a `new_frame(ImGuiIO&, void*)` callback and the host's menu-shown flag. The sequence owns input application, the cursor, NewFrame, the overlay, render and publishing wants. A host then only supplies what it knows: display size, delta time, mouse. So `PlatformNewFrame` gets the callback signature and stops calling `ApplyQueuedInput`, and the `input_queue.h` include goes. The key map moves into a shared `SetUpOverlay(io)`, which the harness and driver already call in place of `AddOverlayFonts`. I prefer passing a callback over making each host call a documented list of steps in order, because that list is exactly what has already diverged. The unnamed `void*` leaves room for context later.

Whoever calls `PlatformNewFrame` in the plugin's frame path still needs a look: it has to build a `FramePlatform` and call the shared sequence instead of doing the steps by hand. Otherwise queued input and the cursor update stop running on Windows. Tests should pin that queued input reaches ImGui exactly once per frame, that keys like Home or the A/C/V/X/Y/Z shortcuts work in the driver now that it shares the full map, and that wants are published after render.